When an attachment that is an old-style Office document (a compound file) is removed, left as a link, and given summary properties, the summary is written into the file's own bytes. The link's fingerprint still describes the file as it was before that, so a later reattach treats an untouched file as changed. The fingerprint should match the file as it stays on disk.

In this file, `SaveEmbeddedMessageFile` fingerprints the committed .msg by reopening it through a local helper, `DigestWrittenFile`. That helper opens the path for sequential reading and hands the handle to `DigestOfOpenFile`. The by-value save path has the same need now. After `SetSavedFileSummary` succeeds on a compound file, the digest it holds is probably the one taken while the bytes were written, and that is out of date. I don't want to copy the helper, so I'll move it into the digest module as `DigestOfFile`, next to `DigestOfOpenFile`. This file then calls the shared version, and I keep the note about the storage writing its sectors in its own order beside the call.

In `SaveByValue` I'll take the fingerprint again only when linking is on, the summary returned S_OK, and the file starts with the compound-file signature. Other files probably carry their summary outside their bytes, so reading them again would be wasted work. If that second read fails, the save fails with a read fault rather than storing a wrong fingerprint. The test builds a docfile and saves it with removal, links and summary turned on. It checks that the saved bytes differ from the original and that the link record's size and SHA-256 match the saved file.